When the error limit stops the reading of the texts, the checker still warns about start values the train seems to lack, even though the records it never read may hold them. These warnings are misleading. When reading was cut short, the warnings about what the train lacks should be left out, and the note that the train description was not read to its end should be given instead.

Today Checker::Run walks every record it was given. It checks headers outside the train text, then fields and single-kind records, and it always finishes with CheckStartValues over the whole list. That last check reasons about absence: the train has no speed or adhesion record. Absence is only meaningful if the list holds everything the texts contain. When the error limit ends reading early, the list is a prefix, and the missing-value warnings are false alarms. The per-record checks are still sound on a prefix, because each looks only at records that were actually read. So I gate only CheckStartValues, not the whole run.

I pass a `whole` flag through TextWarnings into Run and default it to true in the declaration, so other callers probably keep their behaviour. Those callers still need a look. On the diagnose side, Warnings gets a `stopped` flag derived from `findings.stopped_after != 0`. It passes `!stopped` down and also emits the existing once-only note when stopped. I chose this over filtering the warnings afterwards because the checker knows which check is absence-based. A test should stop reading partway with the error limit, with the speed record placed after the stop point. It should then expect no start-value warning but the note. A full read must still warn.